When the shared thread pool cannot start a new thread, the error escapes from submitting work, but the job has already been queued. So the caller is told the job failed while it may still run later, or it may sit in the queue forever with nobody to run it. Callers such as serial queues and dispatch groups need a clear rule: if submitting reports a failure, the job will never run, and if it does not, the job will run. The error should also name the job's label. Reports of errors thrown by jobs should match the shared format the other dispatch pieces use.

Today `submit` pushes the job onto `s.jobs` under the mutex. It then decides to spawn when the queue is longer than the idle count, and constructs a detached `std::thread` outside the lock. That constructor can throw `std::system_error`. When it does, the exception reaches the caller with the job still in the deque. An idle worker may pick it up later, or nothing ever will. Either way the caller cannot tell which. The serial queue now wants to take an item back and rethrow when `startDrain` fails, and the dispatch group wants to `leave` when dispatch throws. Both need that answer to be exact.

So on failure I reacquire the lock and look for the job I queued. If it is still there, I remove it and rethrow with the same error code and a message that names the label. If it is gone, a worker that came free between my unlock and the catch has already taken it. In that case I return normally, because the job will run. I cannot use a position or an iterator to find the job: other submits push and workers pop meanwhile, which shifts and invalidates both. Labels need not be unique either. So each job gets a number from a counter in `State`, assigned under the same lock as the push, and `find_if` matches on it. I move the dropped job out and let it be destroyed after unlocking. Its captures could run arbitrary destructors, and those should not run while the pool mutex is held.

The no-spawn path stays a plain `notify_one`, with an early return so that the try block covers only thread creation. Inside `work`, I replace the hand-written two-way catch that printed to stderr with `runReportingUncaught("work of ", label, body)`. That matches the serial queue, timer service and group, and lets me drop the `<cstdio>` and `<exception>` includes.

A test should run with a thread limit of zero, probably in a child run like the serial queue test. It should check that `submit` throws `std::system_error` with the label in its message and that the job body never runs. The serial queue test then covers the caller's side: async is refused cleanly, and work accepted during a `sync` still runs.